The CLI's "day" output always lays out each day's grid Sunday-first. Users who count the week from Monday, as the window can now be set to, get a JSON grid that does not match what they see. Let "day" (and "year") take a week start of sunday or monday through `--week-start`. Sunday stays the default, so existing output does not change.

Today PrintDays takes the RekichuReadings and an optional NamedPlace pointer as trailing defaulted parameters, and it passes both straight to WriteDayObject. WriteScreenKeys builds the ViewState with BuildViewState(rec) alone, so the grid is always Sunday-first. Adding a third trailing parameter for the week start would make a long, order-sensitive parameter list in three places. Instead I bundle readings, week start and place into one DayObjectOptions struct, defined next to WriteDayObject in day_json.h. The header for PrintDays then includes that header in place of rekichu.h and places.h. The default `{}` keeps the old behaviour: default readings, Sunday, no place. WriteScreenKeys takes the week start and hands it to BuildViewState. RunCommand fills in Sunday when the option is absent, rather than the window's setting, to keep the output stable.

The test should pin down that a Monday-first range across a month's end changes only the grid. Everything before "grid" and the trailing "title" must match the Sunday output. The grid must open on 29 April for 31 May and on 27 May for 1 June.